A liquid produced by a flash and written to a fluid record should be usable as a fluid of its own. Today it is not pinned down that loading such a record reproduces the flashed liquid. Reloading it should give the same mole fractions and the same component critical data, and it should sit at its bubble point under the flash conditions.

calculateFlash fills a FluidRecord for the liquid, and the engine keeps the liquid mole fractions in oil->flash_liquid_composition. A user's natural next step is to build a fresh CalculationInterface from the record's fluidType and load it with setModelFluid(2, liquid). If the record loses precision in the mole percents, or the loader leaves the equilibrium object's own component arrays unset, the new fluid drifts from the flashed one. Something like that is probably behind the similar check added to the alpha-beta loading test on critical_volume_cm3, acentric_factor, molar weight, specific gravity and carbon number. Whether the loader itself needs work is something I still need to look at.

The test flashes at the fixture's T and P and reloads the liquid. For all nine components it compares getIsoplethComposition to x within 1e-15. It compares liquidPhase critical temperature to 1e-12 and critical pressure to 1e-6, since those go through unit conversions, and critical volume exactly. The strongest physical check is calculateSaturation(T − 273.15, 1), which must return P to a relative 1e-6. The flashed liquid is saturated at the flash conditions, so its bubble pressure is the flash pressure.